A DEMO PLAY chosen from the mission select after other play can drift from its recording. The random generator and the ship's counters are left however the earlier play had them. Today only the replay checker resets that state, so the checker passes while the real game can fly a demo wrongly. A DEMO PLAY should fly exactly as recorded however it is reached, and a test should cover the path through the scene loop.

Right now this header declares StartAsFreshGame, and PlayReplay calls it before InGameSetup. It resets PlayerShip to a fresh PlayerShipRecord and reseeds the generator with the mt19937 default seed. The game itself never does that when the mission select starts a DEMO PLAY. So the checker checks a start that only it provides, and a DEMO PLAY after real play reads the Octroopers' exhaust from whatever random state was left behind. The fix belongs in the stage start. When DemoPlayback is 1, the replay loader reseeds the generator, so every DEMO PLAY begins from the recorded state whatever came before. The ship's counters are already reset there by ResetPlayState, which the loader's comment relies on; I should still confirm that it covers the animations, the volley rhythm and the sound toggles. With that in place StartAsFreshGame is no longer needed and goes away, and PlayReplay starts the mission just as the scene loop would.

The per-frame loop in PlayReplay is what a scene-loop test needs, so I am pulling it out as FollowDemoPlay, which takes a runFrame callback. PlayReplay passes a frame that clears the screen and runs InGameFrame. The new test passes frames run through GameRunFrame, with the in-game scene hooked so it records the frame's result. That test should fly mission 22 for real first, then choose DEMO PLAY from the mission select and require the hashes to match the recorded trace.